When the configuration file can't be read at start-up or can't be saved, the window shows only "KT4470.cfg access error". It never says why. The operator can't tell whether the file is missing, read-only, not a whole record, or whether the disk is full, so they can't fix it themselves.

The warning should keep its familiar first line and add the reason on a line of its own. A missing file should be reported plainly as not existing, not as a raw system error. This applies to reads and saves alike.

ReadCFGFile and WriteCFGFile already call LoadRecordFile and SaveRecordFile, which can fill a std::string* error with a precise reason through SetError. Both wrappers pass nullptr, so the reason is thrown away and the reporter only gets kAccessErrorText with kWarningCaption. The detail is already produced. It simply isn't collected.

The fix is to collect the reason in a local string and pass its address to both loaders. A shared AccessErrorText helper then builds the message. When the reason is non-empty, it appends it after "\r\n" to kAccessErrorText. When the reason is empty, it returns kAccessErrorText unchanged, so a failure path that never sets an error still gives the old message. I'll declare the helper in the header so the window code and tests can build the same text. I'm not doing the formatting inside each reporter, because ReadCFGFile and WriteCFGFile would then need two copies of it.

Missing files need their own wording. Today both platforms say "cannot open <path>: " followed by the system text. On Windows, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. I must read GetLastError once into a local before any other call can reset it. Then ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to "<path> does not exist". On POSIX, ENOENT from the non-blocking open maps to the same text. I'll put that text in a MissingText helper so the two platforms can't drift apart. Other errors, such as permission denied, keep the "cannot open" form, so nothing specific is lost.

The header comments for ReadCFGFile and WriteCFGFile need updating to say the warning now carries a reason. Any caller that matches the warning text exactly needs a look, because it will now see two lines. Tests should check:
- a missing path reports kAccessErrorText, then "\r\n", then "<path> does not exist";
- a read-only file read with requireWritable set reports a reason after the first line;
- a save that fails through an injected WriteFn reports that function's error;
- when the error is left empty, the text is kAccessErrorText alone;
- rec and the file on disk stay unchanged on failure.